Every place in the client that talks to the server builds its protocol message by hand, setting the type string and fields one by one. Copies drift and are hard to audit. Each outgoing request kind should be built in one shared place, with call sites naming what they send.

Right now requestMoreHistory builds a protocol::Message inline. It sets Type to "history_request", Room to currentRoom, BeforeID to the front of msgIDs and Limit to a bare 50, then sends it. The same pattern repeats elsewhere for join_room, delete_room, list_my_rooms, typing and others, and the login handler has its own local typed() helper. I want one set of request builders that everything calls. Here that means a historyRequest(room, beforeID, limit) call, with the page size lifted into a named constant in the anonymous namespace so the 50 has a meaning.

I keep the limit as a parameter rather than fixing it inside the builder, because the page size is this screen's choice. The guard (Alive, currentRoom empty, msgIDs empty) and setting historyLoading stay as they are. Other files move to the shared builders too, and the typed() helper goes away. A test should check that historyRequest yields type "history_request" with the given room, before-ID and limit unchanged.